Data files loaded from a folder give no cheap way to tell whether a file has changed since it was last read. Anything that keeps results derived from those files cannot know when to reuse them and when to rebuild. A per-file fingerprint is wanted.

Today FolderFiles can only hand back a file's content. text() resolves the name with findDataFile against dir_ and returns the parsed TextLines, or nullptr if the bytes cannot be read. To learn whether a file changed, a caller has to read and compare the whole thing. I want a stamp that costs one ::stat and no read. It combines the resolved path with st_dev, st_ino, st_size and the mtime in seconds and nanoseconds. The path is part of it because a different resolved location should count as a different source. Device and inode catch a file that is replaced in place. Size and nanosecond mtime catch ordinary edits.

If the name does not resolve, or stat fails, I return std::nullopt and do not build a partial stamp. Callers probably need to treat that as "always stale". The DataFiles interface probably needs a matching virtual declaration, and the header needs a look. st_mtim is not available on every platform, so that may need a guard. A test should check three things: the stamp is stable across two calls, it changes after the file is rewritten, and it is empty for a missing name.